Key-order scans over large tables whose rows were appended in random order are far too slow. Each read-ahead batch is capped at a fixed size no matter how big the table is. Once a batch is dense enough for its reads to join, it reads roughly the whole data file's span, so total reading grows with the square of the table size. A table of about a million rows ends up read around sixty times over. The batch size should scale with the table so a scan makes a bounded number of passes. Small tables should behave as they do today, and memory use should stay capped.

Today `WindowAheadInKeyOrder` caps a batch at `most = max(limit, kMaxWindowBytes / record_size)`, where `kMaxWindowBytes` is 1 MiB. Within that cap, `run_limit` doubles from `last_run_size_` while the scan keeps going in the same direction. The batch's record numbers are put in physical order by `SortRecordNumbers`. That function is an inline least-significant-digit radix sort, 11 bits per pass, which falls back to `std::sort` below 64 entries.

On a big table whose key order is unrelated to physical order, a 1 MiB batch picks records from all over the file. Once they sit close enough together for reads to merge, one batch costs roughly a read of the whole file span. The number of batches grows with the table, so the total bytes read grow with the square of the table. This cost is built into a fixed cap. Raising the cap would only lower the constant.

I'll make the bound a share of the data file instead: one sixteenth of `file_bytes`. That keeps the scan at a roughly fixed number of full-span passes. I'll clamp it below at the existing 1 MiB, so tables under 16 MiB behave exactly as now, and above at 8 MiB, so a batch's memory stays bounded. Past 128 MiB of data the cap is reached and the growth with table size returns, but with an eight-times smaller constant. I accept that trade rather than letting the window grow without limit. Simply raising the fixed constant to 8 MiB is the other option the code suggests, but it would make small tables buffer far more than their reads can use.

For the file size I'll use `GetPhysicalRecordCount()` times the record size, computed in `uint64_t` so that a large count times a wide record cannot overflow 32 bits. `record_size` is already forced to at least 1, so the division is safe. An empty table gives a share of 0, which clamps up to 1 MiB. A requested `limit` above the bound still wins through the outer `max`. The clamped value fits in `size_t` everywhere.

Larger batches make the sort of record numbers matter more. Separately, the buffered file's scattered-copy path still uses `std::sort` on 64-bit entries. Those entries could be radix-sorted by their upper 32 bits, the unit number: each unit is requested only once, so ordering by unit number orders the whole entries. So I'll move the radix sort into a shared header as a routine that takes a key function. Then `SortRecordNumbers` becomes a call with the identity key, and the copy path can reuse it with its own scratch vector. The shared routine must stay stable and ascending, and must leave scratch the size of the input, since the comment promises that to callers.

Tests should check the bound directly: 1 MiB for small or empty files, one sixteenth in the middle range, and the 8 MiB ceiling. The shared sort should match `std::sort` on random inputs of various sizes, both below and above the small-input cutoff and including values with the top bits set. With a partial key it should keep the original order of entries that tie. A key-order scan over a randomly appended table should return the same rows as before.